The readme memo in the setup window reads its file with a plain stream. It does not get the protections that the file helpers already give: a pipe or device at that path can block or never finish, and a symbolic link swapped in after the mapper's check is still followed. The memo should load through the same careful file reading, refusing links at the path itself. Callers that only need to look at a file's first bytes, such as a header check, should be able to do that without reading the whole file and with the same refusals.

Today readFile opens the path non-blocking with O_CLOEXEC and O_NOCTTY and runs fstat on the descriptor. It refuses folders with EISDIR and anything that is not a regular file with ENXIO. It checks the size against maxBytes before reading, then reads in 64 KiB chunks. All of this sits inside one function, so nothing else can reuse the open-and-check step. It always follows symbolic links. frmMain::loadMemo asks the mapper whether the path is a link, then opens it with std::ifstream. That open can block on a FIFO and ignores errors. It also follows whatever is at the path by the time of the open, so the earlier isLink check does not bind the open.

I plan to lift the open, fstat and type checks into openRegularFile. It returns an fd, an errno and the size, and hands ownership of the descriptor to the caller, who wraps it in Fd. A Links parameter with Follow as the default adds O_NOFOLLOW for NoFollow. That way the kernel refuses a link at the final component with ELOOP, and the check is made at open time, not before it. Then readFile and a new readFileHead both build on it, with Links defaulting to Follow so existing callers keep their behaviour. I prefer this to copying the checks into a second function, which would let the two drift apart. I also prefer it to an lstat before opening, which leaves the same gap the memo has now.

readFileHead sizes the string to count, does one readFully, and shrinks to the number of bytes read, so a short file just gives fewer bytes. On a read error it clears the bytes and sets errno. I rely on readFully reading until count or end of file, as readFile's loop already assumes. O_NOFOLLOW only covers the last component, which fits the stated purpose of links "at the path itself". loadMemo switches to readFile with no size limit and NoFollow, and leaves the text empty on any error. The ifstream and iterator includes go away, replaced by cstdint, limits and the files header.

The tests should pin that a head read stops at its count and returns the whole content when the count is larger. A folder must still give EISDIR. A symlink must read through by default but give ELOOP with NoFollow, for both readFile and readFileHead. The existing pipe test keeps ENXIO covered for the shared open path.